The display code is formatted inconsistently. Function definitions put their opening brace on a line of its own, while control blocks and a few short functions such as `CallName` and `IsLost` keep the brace on the same line. Signatures, calls and initializer lists also wrap at a narrower width than the rest of the code needs.

I want every display source file, including the Qt text code and the SDL backend, brought to one uniform style that a formatter can reproduce. There should be no change in behaviour. The goal is to stop style noise cluttering diffs and reviews.

In this text-rendering file, every definition opens its brace on the next line. That applies to the helpers `QtFormat`, `FontsAvailable`, `MakeFont` and `MetricsFor`, and to the `Surface` methods `SetFont`, `SetTextColour`, `DrawText` and `MeasureText`. Inside those bodies, `if` and `switch` already attach their braces. Elsewhere in the display code, one-line functions like `CallName` are already written inline. So the files mix two conventions. The narrow wrapping splits statements such as the return in `Intersect` across lines that would fit on one.

I'd rather run a formatter with a fixed configuration over all the display sources in one pass than edit by hand. A tool gives the same result every time and can be rerun, and a hand pass would probably drift again.

The rules I'm aiming for are:
- Braces attach to the function signature.
- Short bodies collapse onto one line. `FontsAvailable` and `SizeText` become one-liners.
- Lines are allowed to run longer, so wrapped parameter lists like the one for `StretchCopy` take fewer lines.
- Trailing comments in a run of case lines line up with each other. This affects the comments after `Bgr24` and `Xrgb8888` in `SdlFormatOf`.

The formatter lays out the `kCallNames` initializer with one entry per line, probably because of its trailing comma. That is acceptable, and it makes future additions read cleanly.

I must be careful that only whitespace changes. No token may move between statements, and no comment may be lost or detached from the code it explains. For example, the comment above `FontsAvailable` about needing a GUI application has to stay directly above the function.

There is no new behaviour to test. The checks are that the project still builds, that the existing display tests pass unchanged, and that running the formatter a second time produces no further edits.